A rule refusal currently names the widget to focus by its widget object-name string, such as "Txtbm_1", "Text1_3" or "cmbcode". That ties the core rules to the form's widget names, and a typo or rename fails silently, leaving no box focused. Refusals should identify the offending box by its position on the form, so the window can put focus on the right box. The tests for code structure and dictionaries should expect that position.

Today Refusal::field is a QString. The windows pass it to findChild<QWidget*>, so the core layer has to know UI object names like "Text1_0" or "Txtspzd_5". On the window side, OpeningBalanceWindow::refuse shows the refusal, then looks the name up and silently focuses nothing when it does not match. I am making field an int that gives the box position. The opening-balance code gets named positions (Count, Price, Amount, Goods, Store), and voucher headers use HeaderPos::Date. A refusal with no box to focus carries kNoField. The window then picks the widget from its own list, for example m_text.value(refusal.field), or the department list when the field is Store. It passes that widget to showRefusal, so the mapping from name to widget lives in the UI only.

In this test file the expectations follow the new meaning. The department row refusal for the second level expects 1. The goods store refusal for the empty unit expects 3, the unit box. The code-box refusal expects 0. These tests should pin the exact index, because an off-by-one would focus the wrong box without any error. Every other window that calls findChild on refusal.field and every rule that builds a Refusal still needs a look, since a string literal will no longer fit an int field. CodeStructureRules::parseRow probably reports the level index, and CodeDictionary probably uses the box numbers of its own form.